The bitmap scaling tests don't match the project's formatting. Several statements run past the line length the rest of the code now keeps to: the nine-part bitmap helper's signature, the failure message in the nine-part scaling test, the sample PNG write and a pixel-fill lambda. The columns of the table of scale cases are also misaligned. Running the formatter over the tree rewrites this file, which puts noise into unrelated work. The file should be brought in line with the formatter's output without changing what any test checks or reports, so later edits show only real changes.

This file holds tests for nine-part and scaled bitmaps. Among them, `PartsKeepTheirPlaceAndColourWhenScaled` runs over the `kScales` table and writes a sample PNG for the 1.5× case, and `OneToOneIsExactAndEnlargingInterpolates` fills a two-pixel bitmap with a lambda. Some of this was written to a wider line limit than the project now uses. The `ninePart` helper's parameter list, the streamed `EXPECT_EQ` message, the `writePNG` call with its concatenated path and the `fill` call with its inline lambda all overflow. The `kScales` initialiser has uneven padding between entries, so its two rows don't line up as columns.

The fix is whitespace only: wrap each long statement where the formatter would and re-pad the table so both rows align. I want the result to be exactly what the formatter produces, not a hand-picked layout. Otherwise the next formatter run changes the file again, which is the very problem. So I break `ninePart` after its first parameter, with the second aligned under it. I continue the streamed message on a line aligned with the first `<<`. I split the PNG path concatenation after the `+`, and put the lambda for `fill` on its own continuation line. The other files touched alongside this one get the same treatment, such as the `CScrollView` constructor call, the nine-part panel background, `add_title`, and the aligned trailing comments on the toolbar constants. That suggests this is one consistent formatting pass, and this file should follow it.

The edge case to watch is tokens. Nothing inside a string literal may move. The text `", "` in the failure message has to keep its exact content when the line breaks near it. The path fragment `"/nine_part_1.5x.png"` must stay whole, so the sample image lands where it did before. The table entries must keep their values and order: {1.5, 1, {0, 0}} through {1, 1, {2, 3}}, eight cases in all. Realigning padding must not merge or drop one. The `c.deviceScale == 1.5 && b == 1 && c.origin.x == 0` condition that gates the PNG write stays untouched.

No new test is needed, because behaviour doesn't change. The check is that every existing test in this file still builds and passes with the same failure text. Running the formatter in check mode over the file afterwards should report no differences. The new enlarged-bitmap test added elsewhere is separate and doesn't depend on this file.